The interval splitting of nonlinear integer terms is limited by its own count of visited boxes. That limit is separate from the node budget that already bounds each comparison or assignment. A term can create many nodes and also visit many boxes without either limit catching it. The splitting's search should count against the same node budget, so that one bound covers all the work and the behaviour when it runs out is the same.

Today the splitter keeps its own `steps` counter and compares it to a fixed `step_limit` of 1L << 20 boxes. Once the count is passed, `build` calls `refuse_as_too_large(what)`. This happens separately from the `NodeBudget` that `compare_integers` and `integer_constraint` open through `term_budget`. The budget only sees nodes the engine creates, and the boxes the search visits cost time it never counts. So the two limits add up instead of sharing one bound. I give the budget a way to be charged a number of nodes for work it cannot see. Each charge adds to a counter that `spent` includes next to `Created()`, and it checks right away if this budget is innermost, the same way an operation would. The splitter then charges a fixed `box_cost` for every box, and `split_comparison` and `split_assignment` take the budget in place of the `what` callback. The callers' budgets can no longer be `const`.

The node budget tests should show two things. First, charges alone can push past the bound after real nodes were made, and the exceeded handler fires. Second, a charge that stays under the limit does not stop later work from finishing with a correct result.